The theme editor treats every image as a PNG. Yet the browser shows JPEG, GIF, BMP and WebP files for the new tab page's background and attribution, so the editor wrongly warns about them and won't let users pick them. Meanwhile the path check that refuses images outside the theme folder lives inside the checks alone. The editor should accept those formats for those two images. Everywhere it opens a theme image, it should judge paths the way the browser does.

Today the checks have their own private StaysInside. It rejects an empty path, a leading slash or backslash, and any ".." segment between either separator. PathRefusal adds NamesADrive on top. Other parts of the editor that open image files have no shared way to ask the same question. I'm lifting this into the theme files header as ImagePathStaysInside, with the drive test folded in, so the checks, the picker and the preview all agree with the browser. PathRefusal keeps its allowance for a single leading "/". Tests should pin down the edge cases: backslash "..", "C:\", "c:/", UNC paths, a root "/etc/passwd" and deep "../" chains.

For formats, I don't want each caller to hard-code the key list. BrowserTakesAnyImageFormat(key) answers whether a key is the new tab page's background or attribution. The checks then use DecodeImageSize and warn about a non-PNG only for other keys, with wording that names the format. The picker adds a second filter for any-format keys. After picking, it refuses a decodable non-PNG with a message where only PNG is shown, and leaves undecodable files to the checks.